Opening a file after a download is set up separately from the download itself, so the opener sits on the session waiting for whatever download comes next. If a download never starts, its opener may later fire on a different download's file. The opener should belong to the one download it was given with.

Today a caller first calls SetOpenAfterDownload on TTransferQueue and then DownloadFile. The opener is stored on the session request and applies to "the next download". Nothing ties it to the download the caller meant. Queue retries in RecursionRequestFailed and queue steps in DownloadNextQueued also go through DownloadFile, which makes the coupling easy to misuse. I'll make the opener a parameter of DownloadFile, so every caller has to state it, passing {} when there is none. The queue paths move to a private Download that leaves the follow-up alone, so a retried download doesn't wipe out what comes after it. SetOpenAfterDownload and the unused SetReplaceAnswer go away. An alternative is to keep the setter and clear it at the end, but that still lets the opener and the download drift apart.

Every test caller needs updating, including the RequestDone tests in this file, which pass {}. One edge case: when the client refuses to start the download, the request should end and OpenDownload should be cleared. Whether the request code already clears OpenDownload on an error still needs checking. A test should pin this down: a refused download's opener must never run, and OpenDownload must be false afterwards.